The three project wizards (Tree, 2Level, Simple) each build their OK/Cancel row and run the build step with the same hand-copied code. Any fix to that shared behaviour has to be made three times, so the copies can drift apart. I want one shared definition that all the wizards use.

Right now each wizard's constructor creates the "_pnlButtons" widget, the "btnOk" and "btnCancel" buttons, and the connections itself: OK calls Build(), Cancel calls reject. Each Build() then repeats the same sequence. It disables the form, because the progress window lets events through, and runs the build through Guarded. It re-enables the form and calls accept only if the build succeeded. On failure the error is shown and the form stays open. I'll move both pieces into the shared helper header next to ArrangeButtonPanel. CreateButtonPanel returns the panel and hands back the two buttons through reference parameters, so each form's existing members keep working. RunWizardBuild takes the form and the build callable, which keeps each wizard's numbering and build logic in its own code.

There is one edge case. The Tree wizard never set OK as the default button, because Enter belongs to its child-count box there. The helper makes OK the default, so the Tree form has to clear that again after the call. The Simple and 2Level wizards already set OK as the default, so their behaviour is unchanged. The helper's source file needs QDialog and the error-handler include for Guarded. A test should check three things: the object names, that Enter in the Tree wizard does not trigger OK, and that a build that throws leaves the form open and enabled.